In the `--report` parser of `validate`, the function parameter and loop variable are called `specs` and `spec`. That reads as if they meant some other kind of specification, when they only hold the raw "json=FILE" or "junit=FILE" strings. Rename them so the code says what it holds. Parsing and the error messages must stay exactly as they are.

`reportFiles` walks each `--report` argument and splits it at the first '='. The prefix must be "json" or "junit", which selects `files.json` or `files.junit`. An unknown kind, a missing '=' or an empty file part throws an InputError quoting the input. A kind given twice throws "is given twice". A file name holding a NUL or longer than 4096 bytes throws "is no file name". The only problem is wording: `spec` suggests a structured specification, when each entry is just one user-supplied request string. I am renaming it to `requests`/`request` throughout the function and leaving everything else alone.

Behaviour must stay byte-for-byte the same. The `std::min(equals, request.size())` guard for npos, the `equals + 1 == request.size()` check and the message texts all stay. It is a pure rename, so no new test is needed. The existing tests for bad kinds, duplicates and oversized names should still pass unchanged. Callers pass the vector by position, so they probably need no edit, but I'll grep for any named reference to be sure.